Before the tool writes settings, a motor or a restored backup to a controller, it should keep a backup of what the controller held. After a write, it should be able to check what was actually stored. Today neither the pre-write state nor the result can be captured or verified.

This header declares the device-side object. It has slots such as updateControllerParams and updateDeviceAddress, and signals that report read results, for example setError for read requests given up in the last batch. It cannot be asked to read the two settings records (the PWM-in and motion records) again on demand. It also gives no signal when a batch of stored-record reads is over, so a caller cannot know when the records are fresh. The production job needs both. It keeps a snapshot before a settings, motor or restore write, and afterwards it compares what was stored against what was written.

So I add a public slot, rereadSettings, and a signal, readBatchFinished. The signal fires when the batch ends, whether it was answered or given up, so a waiter never hangs on a timeout. Polling hasRead would not work for a re-read, because those flags are probably already set from the first read. The implementation file still needs a look: the re-read probably has to clear those flags and queue both read requests, and the signal must be emitted exactly once per batch. A test should check that the signal fires after both answers arrive and also after a give-up.